Two calls to `collect` in the UI test driver pass a lambda inline on one line. That layout does not match what the project's formatter produces, so a formatting check flags the file. Reformat those calls to match the formatter's output, with no change in behaviour.

In `visibleViewsWithText`, `collect` takes the root, the text, a predicate lambda built on `isOnScreen`, and an output vector. The hidden-view search in `Driver::tap` has the same shape, with a predicate that keeps views that have a window but are not on screen. Both calls fit on one line. The formatter, though, probably breaks a call whose lambda argument is not the last argument, putting every argument on a continuation line. A source that differs from the formatter's output gets flagged or rewritten on the next pass.

I'll take the formatter's layout as it is rather than pull the lambdas out into named locals. Named locals would also stop the churn, but they change structure for a purely cosmetic problem. The predicates, the arguments and the early `coveredRefusal` return stay the same. Nothing else needs to change, and no test is needed, because behaviour is identical. Running the format check is enough.